The main window's menu bar offers only "菜单", and that menu ends with the downloads list. There is no way to reach settings or clear the search history, no explicit way to quit, and no help menu. The window's keyboard keys (Ctrl+F for search, Ctrl+L for the playing row, F5 to reload the default list) are invisible to anyone who does not already know them. The menu should offer settings (Ctrl+,), clearing of search history and quit (Ctrl+Q). A "帮助" menu should offer a keyboard-shortcuts list and an about entry. The shortcuts list should include every key the window answers to, including those with no menu item.

Right now createMenus builds one "菜单" menu that ends with downloadsListAction on Ctrl+J. The hidden keys are separate QShortcut objects made in MainWindow: Ctrl+L in attach, and Ctrl+F and F5 in connectControls. F5 has auto-repeat turned off so holding it down asks only once. A shortcuts list can't find QShortcuts in a uniform way with a caption and a key, but it can walk the window's QAction children and read text() and shortcut().

So I'll turn everything into QActions owned by the window. A small helper, action(owner, name, caption, keys), creates a QAction with an object name, caption and optional shortcut. Settings and clear-history go after a separator in the main menu, then another separator, then quit. A new "帮助" menu holds shortcutsAction and aboutAction. findAction, playingRowAction and reloadAction go on the window with window.addActions, so their keys still work while no menu shows them. reloadAction keeps setAutoRepeat(false), so F5 still asks only once.

The window's struct needs new members for these actions and helpMenu. MainWindow connects findAction, playingRowAction, reloadAction and quitAction in place of the QShortcuts. Quit needs its own path: closeEvent may now hide the window to the tray, so quit has to set a flag first. The settings, clear-history, shortcuts and about actions are probably wired by a separate WindowMenus object that gets the settings store and service address. A search keyword reaches the history through a new searched signal.

The layout test changes to expect two menu-bar entries, "菜单" and "帮助". Because downloads is no longer last in its menu, the test looks that action up by name instead. A new test opens the shortcuts list and checks that every action with a shortcut appears there as its text (with '&' removed) and its native key text. It also checks that at least six actions have keys, which covers the unseen ones.